Skinned edit controls look blurry on high-DPI displays, because their face is always built from the normal-size skin picture and then scaled up. When the skin provides a double-size picture, edits should use it on high device-pixel-ratio screens, as other skinned controls do, so they look sharp.

Right now PaintEdit builds the edit's face by calling BuildResizedImage with skin.picture. It picks activeSkinRect or skinRect depending on state, grows it to size, and draws the result at 0,0. On a painter with a device pixel ratio above 1, that logical-pixel image is upscaled, so the edit blurs next to custom controls and tabs. Those controls now wrap their picture in a ScaledSkinPicture. I'll do the same here. I'll pass ScaledSkinPicture::For(painter, skin.picture, skin.doubleSize) to the BuildResizedImage overload. That overload takes logical arguments, scales the rect, geometry and size by picture.Scale(), and finishes the destination to the logical size. This keeps the existing nine-piece logic instead of duplicating the scaling in the edit code.

EditSkin has to carry a doubleSize image, filled where the skin is read, and it may be null when the skin has none. I'll check that EditSkin has that member and where it is filled. With no double-size picture, or at ratio 1, the output should match today's. A test should cover both ratios. At ratio 2 with a double-size picture, the face should come out in device pixels at twice the size and should be drawn at the edit's logical size.